`kavrel merge` can only write its PDF to a regular file, saved atomically. Users want to pipe the PDF to standard output with "-", or write it into a device or FIFO. When the PDF goes to standard output, the usual summary line must not be printed there and corrupt the stream.

Today MergeToPdfFile opens a QSaveFile on the path, hands it to WriteMergePdf, cancels on failure and commits on success. That is correct for regular files. It cannot handle "-" at all, and a rename-into-place approach does not suit a FIFO or a device. The export path already needs the same rules. So instead of special-casing here, I'll use the shared output-file helper in common/outputfile.h. It opens the target, exposes a device, and offers Cancel and Commit, while keeping the whole-or-nothing rule for regular files. Error lines come from its name and reason. When a write itself failed, its reason explains the problem better than the PDF writer's generic error does.

The caller must know where the PDF went, so I'm adding a ToStandardOutput flag to MergePdfResult. The merge command uses it to skip printing its "N件 Mページ" line. I'm also updating the header comment to describe the three kinds of output. Tests should cover piping to "-" with stdout containing only the PDF, writing to a FIFO, a full disk reporting its real reason and leaving any older file untouched, and a cancelled run leaving no file.